Drawings a user places on a chart, such as lines and other marks, are not painted in the price area. The chart draws bars, grid, labels and pattern marks, but no drawings. Drawings should appear over the price area, tied to their bars and prices, and should move and scale with scrolling and zooming. Selecting or dragging a drawing with the pointer also needs the same bar and price geometry that the painter uses. If the two work from different numbers, a click will not land on the drawing the user sees.

The painter's constructor builds its PriceFrame field by field from the resolved ChartFrame. It takes width and height, full height, label metrics, pixels per bar, wick offset, body width, lead x, the price scale, and the first bar and count. Then fitPriceScale, called at the start of painting, finds the volume maximum and fills in lo, hi and k from the scale. So the price area's geometry exists only inside the painter, partly in the constructor and partly in a paint-time step. Anything else that needs to map a bar and price to a pixel, such as a drawing's hit-test, would have to copy that logic and keep it in step by hand.

I'll move the construction into a free function that turns a ChartFrame into a PriceFrame. It is declared next to PriceFrame, with ChartFrame forward-declared there. The painter then assigns its result, and the drawings' hit-testing code can call the same function. That function has to set lo, hi and k as the old paint-time step did. What remains of that step only scans the drawn bars for the volume maximum, so I'll rename it findVolumeMax. The label width and height came from labelMetrics() in the painter. I still need to check how the shared function reaches the same metrics without the painter's fonts, because a mismatch would shift the width or the lead x.

With the frame shared, the painter draws the view's drawings through a mapping built from mFrame, mBars and mTF, so that times map to bars at the shown timeframe. They go after the grid and series and before pattern marks and the offline banner and glyph, so those stay on top. I'm not adding a separate coordinate path in the painter, because that would bring back the drift problem.

Tests should check that a drawing anchored at a known bar time and price lands at the pixel the frame gives for that bar and price. They should also check that after scrolling back or zooming it follows the bar, and that a hit-test at the painted spot finds it. A regression check should confirm that lo, hi and k still match the scale, both for a hand-set price range and for a fitted one.